In the tree-based GUI mode the dock layout does not handle width well. The first dock that opens does not get a fair share of the window. A panel opened by the "panel" command stays too narrow to use. The project tree's width does not follow what its columns need. The dock widths should feel sensible without manual resizing.

Right now applyGuiMode gives the tree view a hard minimum width of 240 in mode 0 and 0 in the other modes, and the docks take whatever room they ask for. That number is a bare literal. Since I'm about to size docks against the tree, I'll make it a named class constant, MinimumTreeWidth, and use it in applyGuiMode too, so the tree's floor and the dock arithmetic can't drift apart. I'll add three private helpers. giveFirstDockItsShare sizes the first dock. widenPanelForAWhile raises a panel's minimum width temporarily. fitTreeWidth sizes the tree to its columns.

The temporary widening needs state. I'll keep the widened panel in a QPointer, because the panel can be destroyed while it is widened, and I'll store its previous minimum next to it so it can be restored. A second "panel" command before the first restore is the edge case: the old panel should be restored before a new one is recorded. A test should check that the tree never drops below MinimumTreeWidth in mode 0. It should also check that a widened panel gets its old minimum back, and that a deleted panel doesn't crash the restore.